When tessora fails, the "tessora: ..." message on stderr can run across several lines, or carry raw control characters, if a file name or argument contains a newline. Every error should print as a single line so scripts and logs that read stderr line by line can still parse it.

Today run_command_line prints f.what() and e.what() straight to stderr for Failure, tessora::Error and std::exception. Messages that quote a file name or an argument pass through any newline or other control byte in it. The parser already has a one_line helper, but it only replaces '\n' with spaces and trims trailing spaces, to join CLI11's multi-line messages. I am renaming it joined_lines because that is what it does. A new shared one_line, next to Failure, replaces every byte below 0x20 and 0x7f with '?'. The three what() calls in run_command_line go through it. The bad_alloc message is fixed text, so it stays as is.

parse_options becomes a thin wrapper. It catches Failure from parse_arguments and rethrows it with the same status and a one_line message. The top-level handler then sanitizes it again, which costs nothing. Bytes at 0x80 and above are left alone so UTF-8 names print unchanged. Tests should give a file name with an embedded newline and a tab, and check that stderr is exactly one line, shows '?' in their place, and keeps the same exit status.